The status bar test for the connection panel also walks a table of device texts for known and unknown board codes. That bloats it and its name. It should focus on the panel colour, keeping only one check of the unknown-board fallback.

Today the test loops over port and connected combinations and checks `ConnectedColour` for each. Then, as a second concern, it checks `DevicePanelText` for codes 1 and 3, which give "Device = VokV40" and "Device = Vok188", and for codes 0 and 4, which both give "Device = Unknown". The name carries both concerns. The companion test files are being trimmed of overlapping assertions in the same way, so I want this one to pin down one thing, the colour rule. I will rename it to TheConnectionPanelIsSilverWithoutAnOpenPort.

I still want one guard on device text, because the most likely regression there is a bounds slip past the last known board. So I will keep a single assertion that code 4 gives "Device = Unknown", with a message saying it lies past the known boards. The checks for the known board names and for code 0 go away. Whether another test covers those names still needs a look. If nothing does, I should keep at least one known-name check somewhere.